If the app is killed while an album is uploading to Drive, nothing records that the upload was cut short. After a restart that album waits in the normal queue, or is treated as done if its Drive flags were already set. Photos that could not be sent are also forgotten. The catalog should remember both facts for each album, survive restarts, and forget them when the album is deleted. Automatic sync should see every album that needs work, with interrupted ones first, and know why each one is there, so that interrupted or partly failed uploads get finished.

Today the catalog tracks Drive state only through flags on the albums row. `drive_original_uploaded` and `drive_final_uploaded` are set by `mark_drive_uploaded`, and `next_album_to_sync` hands back one candidate at a time. There is no place to record that an upload was queued or running when the process died, or which photos failed to send. Once the flags are written the album looks finished, and before they are written it looks like any other pending album. The sync loop can't tell these cases apart or put interrupted work first.

I could add columns to `albums`. I'd rather use a separate `album_upload_state` table keyed by `album_id`. `migrate()` already makes its side tables with CREATE TABLE IF NOT EXISTS, as with `album_settings` and `app_settings`, so an older catalog picks the new table up with no ALTER on `albums`. The albums column list that the migration test checks stays as it is. Most albums will never have a row. `upload_unfinished` defaults to 0, and `unsendable` is nullable TEXT holding a JSON list.

The two facts get written at different moments. `set_upload_unfinished` and `set_unsendable_photos` each upsert with ON CONFLICT(album_id) DO UPDATE and touch only their own column, so setting one never wipes the other. I'm leaving the parsing of the unsendable list to callers and storing it as text.

For the sync side, `albums_to_sync` returns the whole list, not one row. It LEFT JOINs the state table so albums without a row still appear, and COALESCEs `upload_unfinished` to 0. Pending keeps its current meaning: originals not uploaded, or a non-empty `final_path` whose final copy isn't uploaded. An album qualifies if it has a non-empty `public_id` and is pending, unfinished, or has a non-empty unsendable list. Order is unfinished first, then newest id. Each `DriveSyncCandidate` carries `pending`, `originals_uploaded`, `upload_unfinished` and `unsendable`, so the caller knows why it was picked.

Edge case: if a flag is NULL, `drive_original_uploaded = 0` is NULL in SQL and so is the whole pending expression, unless its other test is true. I read it with `opt_int64(...).value_or(0)`, which means a NULL pending value counts as not pending, the same as in the WHERE clause. `originals_uploaded` is read the same way. An empty unsendable string counts as none, both in the filter and in `album_upload_states`. That function returns only rows that actually hold something, for the UI to mark albums. `delete_album` must also delete the state row inside its existing transaction, or a reused id could inherit stale state. The header needs the new struct, the candidate fields, the declarations and `<QHash>`. The sync scheduler probably has to move to the list and call the setters around each upload; that still needs a look.

Tests: the migration test's table list now includes `album_upload_state`. Beyond that I want coverage of:
- ordering: unfinished albums first, then id descending;
- albums without a `public_id` being excluded even when unfinished;
- one setter leaving the other column intact;
- an uploaded album with only a non-empty unsendable list still qualifying;
- `album_upload_states` skipping rows that were cleared back to 0 and an empty list;
- deleting an album removing its state row.